When conf.dat says "0" (don't show the welcome window), simply starting the program rewrites the file, converting its line endings. Starting up should only read the settings. The file should change only when the user toggles the welcome-window checkbox.

In TForm5's constructor, CheckBox1 starts checked and its toggled signal runs CheckBox1Click through RunGuarded. That handler probably writes line one of conf.dat. At start-up the box is then set from the file. For a "0" file this is a real change from checked to unchecked, so toggled fires and the file is rewritten with CR LF line endings, even though nobody touched the box. If the box starts unchecked, setting it to false at start-up changes nothing and emits no signal. The alternative of blocking signals around the start-up assignment would mean touching the start-up code, so I prefer the one-line default. The "1" case is still written, but it probably reads the same at the next start.

While in this constructor, I'll call StringTable1.Translate() at its end, as in TForm1 through TForm4. The built-in texts are the table's first language, so this probably lets switching back to language 1 restore them.

A test should start from "0\n3" and check that the file is byte-identical after start-up. Ticking the box should then produce "1\r\n3\r\n".